The test that compares the README's list of messages with the program's own tables still writes each message's colour by hand: red for problems, black for news. Messages now carry their own kind, so these hand-written flags repeat that information and can drift from it. If the program changes a message's kind, the test keeps checking the old colour. The list check should take each colour from the message itself, so the README is held to what the program actually shows.

Right now ProgramTexts builds its groups from literal pairs. msg::kShotOk is paired with false, msg::kShotFailed with true, every settings-problem message with true, and every idle remark with false. The other tests are already moving to whole messages: Navi().Show takes a message, and the comparisons use .text. Here, though, the colour is still a second copy of a fact the message holds in its kind. A bool written in the test proves nothing about the program. It only restates the README's author's belief. The better fix is to derive the Text from the message, treating Problem as red and anything else as black, in one small helper that every group uses. I could keep the bools and add a check that they agree with the kind, but that still leaves two sources to keep in step, so I'd rather not.

The settings-problem table probably needs its message field to be a full message for this to work. Idle remarks are stored as IdleRemark, so each needs a message form before it goes through the same helper. Those remarks should come out as news, so black, just as before, but I'll want to confirm that conversion gives the kind I expect rather than assuming it. PrintTo stays as it is, so failure output still reads "red" or "black" with the text. What the test should pin down is that each entry's colour in the README matches the kind the program assigns, not a value typed into the test.